The image class that holds a view's camera and pixel grid also carries the entire warping engine: the warping equation, the triangle rasteriser, the sheet and zone traversals, the grid setup, the windowed warp and the camera moves. Every source image therefore drags along warp-only state and methods it never uses, and it is hard to tell what a plain image is from what a warp produces. The warp target should become its own kind of image, built on the plain one, with the warp members living there. Warp behaviour and results must stay exactly as they are, and existing callers and tests should only need to name the new type.

Today every warp member is defined on CViewImage. WarpTriangle reads the reference image's camera straight from its fields (reference.m_P, reference.m_COP). FinishMove copies m_SceneBounds and m_SceneExtra from the source the same way, and StartPoseMove reads the source's m_P, m_COP, m_nWidth and m_nHeight. WarpPixel, TriangleBounds and ComputeWarpBounds are const members, but none of them reads anything from the object. They only forward to ApplyWarp with ComputeWarpConstants, to TriangleExtent, or loop over the samples they are handed. WarpWindow is already called as CViewImage::WarpWindow with no object. ComputeMoveWindow calls ComputeWarpBounds on the source image itself, which shows that the source is only a convenient receiver.

I plan to add a CWarpedImage class in its own header, built on CViewImage, and move the engine's member definitions onto it: WarpPixel, TriangleBounds, WarpTriangle, DrawSheets, the four Traverse sweeps, TraverseZone, DrawZone, ComputeWarpBounds, WarpWindow, SetupWarp, SetupWindowWarp, FinishMove and StartPoseMove. The source argument stays a const CViewImage&, because any image can be warped. Only the target needs the warp state: m_WarpReport, m_pTriangleRecorder and the grid being filled. A helper in the tests returns a std::unique_ptr<CViewImage> built from the new type, so the relationship has to allow that conversion. I expect that means public inheritance, and the header still needs a look to confirm it.

Once the members belong to a different class, the direct field reads on the source have to go. Derived code cannot reach protected members through a reference to the base type, and those fields may not be protected at all. So the source side goes through the existing getters: GetP, GetCOP, GetWidth, GetHeight, GetSamples, GetSceneBounds and GetSceneExtra. GetSceneBounds and GetSceneExtra need checking that they exist and return arrays the memcpy can copy from. On the target side, m_P, m_COP, m_SceneBounds and m_SceneExtra are still used directly. Whether those fields are protected in CViewImage, or whether the new class needs setters, still needs a look.

I am making WarpPixel, TriangleBounds and ComputeWarpBounds static rather than keeping them as const instance members. They use no state, and ComputeMoveWindow only has a CViewImage source in hand, so it can no longer call the bounds computation through that object. Calling CWarpedImage::ComputeWarpBounds there is honest about that. The tests' image.WarpPixel(...) and image.TriangleBounds(...) calls on an instance still compile against static members, so those tests only change their declared type. I could have turned these into free functions in the warp_detail namespace, but that would rename the public warping equation that tests and hint code already call by this name.

Other files have to move with this. The camera-move file and the windowed-warp file need the same renaming and the new include. Their header comments should stop attributing the warp to CViewImage. The tests construct CWarpedImage targets wherever they call SetupWarp or SetCamera-then-warp, and call the window sizing as CWarpedImage::WarpWindow. MakeTarget must now return the new type, since the ExactTriangle fixture stores a std::unique_ptr<CWarpedImage>. The declarations also have to come off CViewImage's header. Any other caller still constructing a plain CViewImage as a warp target will stop compiling and needs the same switch.

Nothing in the arithmetic changes, so the tests should pin that the move is behaviour-neutral. WarpPixel with identical cameras must still map every pixel onto itself at every disparity. WarpPixel must still report unusable points. WarpWindow must still produce the same offsets, sizes and cut flag. SetupWarp on a source without a usable grid must still give the cleared three-by-three grid. The ExactTriangle cases must still hit the same integer positions through the accessor-based reads of the reference camera.